The cleanup of the updater's data directory does not spare the installer backoff record, so a failed installer's pause can probably be lost and the updater retries too soon. That record should survive cleanup like the status, history and lock files.

This file has a KeptNames table: StatusFileName, StatusTemporaryName, ReleaseMetadataName, ReleaseSignatureName, TransactionLockName, ApplyWorkerName, InstallerTemporaryName, HistoryName and OlderHistoryName. Entries listed from the directory with these names are presumably left alone and everything else is swept away. The installer backoff record lives in the same data directory under InstallerBackoffName, and that name is not in the table, so the sweep probably deletes it. The record's reader already treats a missing or unreadable file as no record, so after a sweep no pause would hold and the failure count would start again from one.

The fix is to add InstallerBackoffName to KeptNames rather than handle it as a special case in the sweep. Then all the names the sweep must spare stay in one place. A test should write a backoff record, run the cleanup, and check that the file is still there and the pause still holds.